Two parts of the program read the run index file and each decides on its own which lines name a results file: "BIN"/"bin" or "CCT"/"cct" in the first three columns, with the name from column 5 to the last non-blank character. If one copy changes, the two can start to disagree about which file a run uses. I want a single definition of that line format that both readers use, with unchanged results.

Right now `find_results_file` pads each raw line to `line_width` and picks an upper and lower prefix based on whether the letter is C. It then trims the line and keeps everything from column 5, padded to 32 characters. `find_run` does the same with its own code on unpadded lines, sending BIN lines to `bin_name` and CCT lines to `cct_name`. I'll move the rule into one function in the driver, declared in its header so `find_run` can call it. It returns nothing for lines that don't name a file, and otherwise returns whether the line is concentrations plus the name as a `string_view`. Each caller keeps its own policy. The driver still pads to `line_width` first, since the dialogue reads fixed 80-character records, and still keeps 32 characters. `find_run` keeps its "last line wins, empty means absent" handling.

The name points into the caller's line, so both callers have to copy it right away. The driver does this through `textio::fixed` and `find_run` through a `std::string`. Tests should cover upper and lower case heads for both kinds, and reject a mixed case such as "Bin". They should also cover trailing blanks, a line of exactly four characters or with nothing after column 4 (empty name), lines shorter than three characters, and check that the last matching line wins.